Reading JSON with many small arrays and objects costs more than it should. Each array and object pays for work that is only needed when something goes wrong: a source position is looked up even when the nesting limit is not hit. Every element and member value is also copied out of its result wrapper before it is read. Array and object reading should do only the work a successful parse needs. Results, error messages and reported positions must stay exactly as they are, including the nesting-depth failure and the handling of escaped and repeated names.

Right now `Reader::array` and `Reader::object` both call `location(*m_doc)` at entry and keep the pointer, only to pass it to `fail` if `++depth` exceeds `kMaximumDepth`. On the normal path that lookup is wasted, and it runs once per container. I can move the call into the failure branch. Nothing between entry and the depth check touches the document, since the check only increments a local. So the position reported for "objects and arrays nested too deep" should be the same.

The loops also go through extra steps. In `array`, each `item` is unpacked with `item.get(element)` into a fresh `ondemand::value` before it is passed to `value`. In `object`, the code already reaches into `field.value_unsafe()` for the raw key. It then goes back through the result wrapper for `unescaped_key()`, and again through `field.value().get(member)` to copy the value out. The other way is to check the error once (`item.error()` for arrays) and then work on the wrapped object in place. For arrays that means `item.value_unsafe()`. For objects I take one `ondemand::field&` reference and use `member.unescaped_key()` and `member.value()` from it. Keeping it a reference matters because `value` takes an `ondemand::value&`, and I want to read the iterator's own value, not a copy. I should confirm that `field::value()` and `value_unsafe()` return references in the simdjson version this project uses.

The edge cases to keep are these. A field or item error must still be caught before any use of `value_unsafe`. Names containing backslashes must still go through `unescaped_key`. Names without escapes must still be sliced from the raw text, and repeated names must still keep the last value. Tests should check that nesting just past the limit fails with the same message and offset, and that escaped keys, duplicate keys and empty or nested containers give the same variants as now.